When a long animated run plays in the browser build, the page freezes between frames. The pause between frames blocks the page's only thread, so it can neither paint nor take input until the run ends. The page should stay responsive and keep painting during those pauses, and a Stop request should still get through. Desktop pacing should behave as it does now.

Today FramePacer::showFrame calls std::this_thread::sleep_until(lastFrame_ + kFrameInterval) when paced. On the desktop that is fine. In WebHost the program runs on the same thread that draws the page, so that sleep holds the page. WebHost::repaint already calls page_.frame() to let the page take input once, but the gap between frames is still dead time. I could make the pacer call repaint repeatedly until the deadline, but that spins. It is cleaner to ask the host how to wait. Host gets a virtual waitUntil whose default is the same sleep_until, so the desktop is unchanged. The pacer calls program_.host().waitUntil instead, and frame_pacer.cpp no longer needs <thread>.

WebHost overrides waitUntil to hand the remaining time, in milliseconds, to a new Page::wait. It returns at once when a script drives the host, since scripted runs show no frames, or when the deadline has already passed (left <= zero). Every Page implementation, including test fakes, probably needs to implement wait. A test should pin down three things. A scripted WebHost never calls wait. An expired deadline never calls wait. A live deadline passes roughly the remaining milliseconds.